The chart page and the table page give no sign of whose records a side holds or what is wrong with them. Add a short note line on each page, beside the controls and hidden when there is nothing to say, that can also appear as a warning.

Today the chart widget's header holds labels for the info line, the selection and the header, plus the mode buttons, and none of them can say whose records a side holds or flag a problem with them. The table page gets a note label that callers fill through setSideNote(note, warning), so the chart should offer the same call. That way the code driving both sides treats the two pages alike. I keep sideNoteLabel as a value member next to headerLabel, which matches how the chart holds its other labels, and I add a sideNote() getter that returns a pointer, as header() does, so tests can read the note.

In the constructor I parent the label and give it the object name "sideNote", word wrap and top alignment. I hide it at start. setSideNote sets the text, applies the shared sideNoteStyle(warning) from the stylesheets header and shows the label only when the text is non-empty. I place it in resizeEvent, right of the five mode buttons. Its width is clamped with qMax(0, …) so a very narrow window never gives a negative width. A long note may run into the blank margin above the plot, so the label is transparent to mouse events and clicks pass through. Tests should check that the label starts hidden, that a non-empty note shows it with its text, that an empty note hides it again, and that the warning flag changes the style.